The pfchart benchmark no longer measures what users see. Opening a .PRN file now also computes the moving averages, and the screen is drawn with them. The cursor now moves a column at a time inside the view. The benchmark still opens the file and draws a screen with no averages, and it still redraws after scrolling the view by a column. Its timings therefore leave out work that happens on every open and every key. The benchmark should open, key and redraw the way the program does now, averages included, so that slow-downs in that path show up.

At present BM_OpenAndDraw reads BENCH.PRN, builds a ChartView over the whole date range and calls drawChartScreen with only the console, the name, the series and the view. BM_RedrawAfterKey sets up a view at some zoom, steps back a page, and in its loop calls moveColumns one way, falling back to the other way when that fails. After each step it redraws without averages. The program has since gained movingAverages over the series, which is a running window of stored prices that yields the fifty- and two-hundred-line averages. chartColumns now takes an optional MovingAverages pointer and fills average50 and average200 per column. So the two things the benchmark times are cheaper than the real path.

For the open benchmark I want the averages computed inside the timed loop, after the read and the view. Computing them is part of opening, and it is linear in the lines, so 100,000 lines should show its cost. I then pass them to drawChartScreen through a ChartOptions whose averages field points at them, and ChartOptions probably comes from chart_frame.h, so I include that. For the redraw benchmark the averages belong outside the loop. They are computed once per file, not per key, so I compute them in setup alongside the read and hand the same options to every redraw. Computing them per iteration would charge a key for work it never does.

The key itself now moves the cursor rather than the view, so the loop should call moveCursor. I keep the same fallback pattern: try one direction, and if that fails go the other way, then flip. That keeps the loop from stalling at an edge. It matters because after movePage(-1) the view starts at the first page, where a step left can fail. Whether a cursor move also scrolls the view when it passes an edge still needs a look in ChartView. Either way the benchmark mirrors a keystroke. The label of days per column stays, since it still tells the zoomed run from the whole-file run.

The header comments need rewording: opening now includes the moving averages and a first screen with them, and the redraw comment should say the key moves the cursor a column with averages on. The check that no lines are lost stays as it is. There is nothing new to assert beyond that the calls compile and run. Correctness of the averages belongs in unit tests of movingAverages, not in the benchmark.